Every save notice should fit its box on the 640 × 360 screen, and a test should prove it. The messages for a failed save, an unfinished save, a full memory and a load with missing, unreadable or damaged files can name the longest paths the game gives its files, such as a save journal or a kept copy with a two-digit number. Today nothing checks that such a message stays on screen. A line may run past the box, or the box may grow past the screen's height. For every message, each drawn line should stay within the text's width and the box within the screen. No word may be lost, and lines that wrap should keep their colour and indent. This matters because these messages tell the player what happened to their saved game, and a cut-off line hides the file they need to look for.

The notices are built by `OpenSaveFailedNotice`, `OpenUnfinishedSaveNotice`, `OpenNoMemoryNotice` and `OpenLoadNotice`. Each fills `notice.lines` with sentences that include file paths. The existing tests in this file check what individual messages say, plus a golden or two. None of them checks the width of a line once the longest real names are put into the sentences. That case is the risky one. Paths like "Save/world.txt.saving" or "Save/progress.txt.unreadable-12" sit inside fixed wording. With every save file reported at once, a load notice can also grow tall.

I want the check to cover the whole space, not a sample. For a failed save I take every `NoticeChoice` with every `ReplaceStep`, and each of those with three names: a plain file, the journal, and a kept copy. I add the unfinished-save notice listing all three files plus the journal, and the no-memory notice. For loads I take every `SavedFileState` with `worldLost` both false and true. Each of those loads gets a problem for every file in `kSaveFiles` with the kept name and a long loss sentence. That gives the tallest load notices the game can produce.

Width has to be measured the way the screen draws it, with `GetTextWidthWithFont` and the default font handle. A character count would mean little with a proportional font. The test needs the lines as they will be drawn after wrapping, the room the text has, and the height of the box for a given number of lines. So the notice code has to let tests reach those: the wrapped lines, the width limit and the box height. That is probably where the real change in the notice code lies, with the test holding it to the screen. I could shorten the messages or cut the paths instead. I reject that, because the file name is exactly what the player needs to read.

The loss check compares words, not lines. I join the drawn lines and the original lines with spaces and collapse runs of spaces, so leading spaces and line breaks do not matter. The two results must then be equal. That catches a wrap that drops a word or repeats one. Each case carries a trace built from its first two lines so a failure points at the message. Every notice built here has at least two lines, which that trace relies on.

Colour and indent on broken lines cannot be checked by width or words. So I pick the notice with the most drawn lines using `std::max_element` and put it into a small world's play state. I run a frame, expect it to stay in `kScenePlay`, and compare it with a "tallest" golden. That golden also fixes where the box sits at the largest size.

Some wording elsewhere changes alongside this. The not-kept-aside message becomes "could not be set aside." The test takes messages as they are, so it needs no edit for that. The test file needs `<functional>` for the opener callback, `<vector>`, and the font handle header.